Today a caller who needs a transaction's reads to see what the cluster's other nodes have already committed must first call leeAlDia() and then open the transaction. That costs a separate round trip to the server before every such transaction. Opening a transaction should be able to ask for up-to-date reads in the same exchange. It should still work against a server without replication, and it should keep reporting real failures.

Right now iniciaTransaccion() sends one batch: autocommit off, REPEATABLE READ, START TRANSACTION and the savepoint. leeAlDia() sends the wsrep_sync_wait setting on its own through ejecutaCrudo and swallows any ErrorBdD, because a server without replication has no such variable. I want the setting to optionally lead the opening batch, chosen by an argument to iniciaTransaccion and Transaccion that defaults to the current behaviour. Existing callers then don't change. I'll move the SET text into a shared constant so leeAlDia() and the new path use the same statement.

The tricky part is the failure. If the prepended SET fails, I have to tell "the server lacks the variable" apart from "a later statement failed" or "the connection dropped". The batch corre() already walks the results part by part, so I'll have it record in a member, fallida_, the position of the part that failed. I reset it before sending. Only a failure at position 0 without conexionPerdida() counts as refusal, since then the server ran nothing after it. In that case I remember it in sinReplicacion_ so later openings skip the attempt, and I send the plain batch. Every other failure is rethrown.

A test should skip when WSREP_SYNC_WAIT isn't a session variable. It opens a transaction with the setting, inserts and confirms, then checks that the session's wsrep_sync_wait has bit 1 set and that the row was committed.